The method channel registry only routes calls to channels that plug-ins provide, so the host has no way to serve a channel itself. We need the host to be able to answer a method channel directly, for example for an OCR service it runs natively. Callers should use the same invoke path and get the same replies, errors and duplicate-name rules as they do with a plug-in channel.

Right now MethodChannelRegistry keeps only a hash of PluginChannel pointers. add refuses a name that is already present, contains checks that hash, and invoke looks up the target under the mutex and answers "unknown_channel" when nothing is found. Nothing lets host code register a handler. I am adding a second map of std::function handlers that return a QCoro::Task<MethodReply>. The other option would be to wrap host code in a fake PluginChannel, but that brings in codec and plug-in machinery the host does not need. Both add and addNative have to check both maps, so I am moving that check into isServedLocked and calling it with the lock already held. contains should use it too. The warning on a duplicate stays the same, so a name that is already served keeps its first owner in either direction.

In invoke I copy the handler out while holding the lock and run it after the lock is released, so a slow handler cannot block other callers. invokeNative catches std::exception and catch-all exceptions and turns them into a failed reply with kHandlerExceptionCode, the way a plug-in failure comes back. It also logs when a handler answers not-implemented. Tests should check that a duplicate is refused in both directions, that contains sees native channels, that a thrown exception becomes an error reply, and that a not-implemented reply is passed back to the caller. The TesseractOcrService wiring is what will probably register the first native channel.